The SIGTERM test in the terminal usage suite finds the program's process by reading Linux's /proc entry for the tmux pane's children. That only works on Linux, and only when the shell's child is the program itself. It fails elsewhere and breaks if the process layout under the pane changes. The test should locate the program's process portably and reliably. Also, a tmux server left behind by a test should not linger for ten minutes.

Today `start` writes a run.sh that records the stty modes, runs `prefix` followed by the quoted KORVANE32_PATH, echoes EXIT=$?, records the modes again and then execs `sleep 600`. The SIGTERM test asks tmux for `#{pane_pid}` and reads /proc/<pane>/task/<pane>/children to get the first child. That ties the test to Linux's procfs. It also assumes the program is a direct child of the pane shell, which depends on how the shell launches it.

I'd rather have the script report the pid itself. Wrapping the launch in `sh -c 'echo $$ > "$1"; exec "$2"'` writes the wrapper's pid into a file in the test directory and then execs the program, so that pid is the program's pid. The `prefix` assignments still come first, so they land in the environment and pass through the exec. The pid and program path go in as positional arguments, which avoids nested quoting. I'm not searching with something like pgrep, because that could match another test's instance. The exit status is still the program's own, so EXIT=143 after SIGTERM keeps meaning the program died by that signal. The header comment on `start` needs to mention the pid file and describe `prefix` as variable settings.

The test then reads the file after `waitfortext` succeeds. By then the program is drawing, so the file has been written. ASSERT_GT on the pid still guards against an empty read. Separately, I'm cutting the trailing sleep to 120 seconds so a server that outlives its test ends sooner. This assumes no test needs the pane alive longer than that, which I should check.